The panel forgets how it was left. Each start it comes up centred at the normal size with Fast off, and the file the roll was last printed to is gone, because the settings file holds only its nine keys 000 to 008. I want the settings file to also keep the window's top left corner, the zoom and Fast, and the last print file, and to bring them back next start. A stored corner that no screen could hold should leave the window centred. A stored zoom should snap to one the window offers. Old files must keep working.

Today applySettingsLines knows keys 0 to 8 and drops anything else, and settingsLines always returns exactly nine lines, 000 to 008. PanelSettings carries nothing about the window, the zoom, Fast or printing. So there is nothing to persist these in, and the window code can only centre at 100 percent. The need is to add keys 009 to 013 and new fields on PanelSettings: windowPlaced, windowLeft, windowTop, zoomPercent with default 100, fast, and printFile. The defaulted operator== picks them up without more work.

I treat 009 and 010 as one kind of value, a signed corner coordinate. If parseDecimal fails, the line is ignored. If the absolute value exceeds windowCoordinateLimit (32767), the window becomes unplaced rather than pinned somewhere odd. Otherwise the coordinate is stored and windowPlaced is set. That makes a later out-of-range line win over an earlier good one, which matches the rule that the last line of a key wins. For the zoom I clamp with readInteger to 100 to 200 and then take nearestZoom over zoomChoices {100, 150, 200}, so that 160 becomes 150, 180 becomes 200, and 9999 and 0 land at the ends. I could have rejected values that are not in the list. But snapping keeps a hand-edited file useful. Fast reuses readTruthValue, so "-1" means true. The print file is stored verbatim, spaces included.

When writing, I only emit 009 and 010 when the window is placed and 013 when there is a print file. I always emit 011 and 012. A default PanelSettings therefore writes eleven lines, and a fresh file still reads back equal to the defaults. On the panel side, sizeAndCentreWindow probably has to scale the face by the zoom and use the stored corner only when the window layer agrees it fits on screen. That code needs its own look.

The tests need updating in three places. The ignored-keys test uses "0091", which becomes a real key, so I change that line to a still-unknown key such as "0991". The writer test renames away from "nine lines" and expects "011100" and "0120" after the old nine for defaults. A fully set example should produce "009-5", "01080", "011200", "012-1" and "013/a.pdf", in that order.

For the reader, a table of cases should pin down several things:
- a negative left corner is accepted;
- a top of 999999 following a valid left leaves the window unplaced;
- an unparsable "009x" leaves it unplaced;
- the zoom snapping at 160, 180, 9999 and 0;
- Fast read from "-1";
- a print file with a space surviving intact, while every other case leaves printFile empty.

I only compare the corner when the window is placed, since unplaced coordinates carry no meaning.